The error messages the EPUB writer reports are hard-coded Chinese text. Translators cannot reach them, so a user running Folvenn in another language still sees Chinese when an EPUB cannot be written. The same is true of errors from the other edition exporters, the book store and the image helpers. Every user-facing error message should go through the translation system so it can be shown in the user's language.

Today `EpubArchive::archiveError`, the failure path in `begin`, and the fallback reason in `finish` build their `Status::Error` text from `QStringLiteral`. That text is a fixed literal that lupdate never extracts, so it cannot be translated. These functions are free of any QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, which also needs the `QCoreApplication` include. I'm choosing the context "Editions" so that all the exporters share one group. The EPUB, PDF, web and linearize code all get that context, the book store gets "BookStore", and the image helpers get "Platform". The source strings stay exactly as they are, and the `%1`/`%2`/`%3` placeholders stay, so `.arg()` keeps filling in the path, the libzip reason and the detail as it does now.

One thing I have to watch: `archiveError` receives `what` already translated, so it must not translate that value again. In `finish`, the phrase "写到一半出错" has to be translated where it is written, not inside `archiveError`. The libzip reason comes from `zip_strerror` or `zip_error_strerror` and stays untranslated. A test should check that, with no translator loaded, the messages match the current Chinese text exactly. It should also check that lupdate extracts these strings under the "Editions" context.